The data table window opens its help by reaching straight into the main form's concrete class for its common dialog. That ties this window to the main folder's headers. The window should reach the help dialog through the shared core main-window facility, like the other windows, and help should work as before.

Today frmTable includes "main/frmMain.h" for one reason. HelpMenu_Click takes CMDialog1 from form<frmMain>() and then sets HelpFile to orvmon34.pdf in the application directory, plus the help command. Other folders are moving off frmMain onto an abstract MainWindow that lives in core. frmMain now inherits it and exposes commonDialog(), which returns CMDialog1. So this window can ask mainWindow().commonDialog() for the same object and include "core/mainwindow.h" in place of the main header. I could keep form<frmMain>() and only swap the include, but that leaves the dependency on frmMain. Adding a dedicated help accessor would be wider than this one caller needs.

The behaviour stays the same because the reference points at the same CMDialog1. I should check that nothing else in this file still needs frmMain, or it will stop compiling. A test would pin down that with index 1, HelpMenu_Click sets HelpCommand to 1 on the main window's dialog, with the PDF path on it.